When the display goes away under the game (monitor unplugged, graphics device lost), the running level and the players' profiles are not saved, so progress can be lost. A loss of display should save just as a close does, but without touching the window, which may no longer be usable. Separately, a level-loading job on the worker thread reads the game clock for its random seed while the main thread advances that clock. The level's seed should be fixed when the job is created.

At present the level-loading job runs `load_level` on the runner's thread, and its `prepare` lambda seeds that thread's generator by calling `m_clock->now_microseconds()`. The main thread moves that same clock, so the worker reads shared state while it is being written. I want to take the seed on the main thread at the moment the job is built and pass it in. I'll add `level_job`, which reads the clock, converts it the same way (microseconds divided by 1000, cast to uint32_t), and returns a closure that calls `load_level(level, seed)`. Both call sites, `start_job_after_loading_screen` and `show_new_loading_screen` in `start_level`, then use it. The header gains `<cstdint>`. Having one builder keeps the two paths from drifting apart, and it is cleaner than guarding the clock with a lock.

For the lost display I'll add `on_display_lost`. It waits for any running job, stores the current level and saves the profiles. It skips the quit and the notice handling that follow a failed save, because those may reach the window. Waiting on the job first matters: storing a level while the worker is still loading one would race. `WindowApplication` installs a display-loss handler that calls this and also saves the options. In its destructor it uninstalls the handler, so nothing points at a dead game screen. A test should check that a lost display stores the level and saves the profiles without calling the window, and that a level job's seed does not change after the job is created.